The channel-format and error-exit tests are longer than they need to be. Each channel member is checked in its own loop pass with several separate assertions. The error exits live in a second test with their own hook setup. errtestfmt's silent pass on a zero status is captured on its own. I want these behaviours covered by one compact test that reads as a single statement of what the formatting layer promises. The same coverage should remain: the right channel and newline flag for each member, the channel's result returned, the truncation limits, the status line before the message, and which calls stop with exit 4.

Today EachMemberReachesOnlyItsChannel builds a table pairing each of the eight QV_ members with its expected channel letter. For every member it clears Hooks::sent, sets Hooks::result, and calls the member with "##^:'", 5 and "ok". It then asserts one send, the channel letter, the text "  5:ok", and a newline flag of i % 2. Afterwards it checks that a 2000-character argument is cut to "<" plus 1022 'z'. A second test, FormatsMessageAndStopsWithSevere, sets up its own Hooks and covers errexitfmt and errtestfmt. Nothing is wrong in what they check, but the per-member assertions are verbose and the split into two tests is arbitrary.

I want to fold each member's observation into one string: channel letter, newline flag, then text. After the loop I compare it once against "C0 5:okC1 5:okL0 5:okL1 5:okM0 5:okM1 5:okT0 5:okT1 5:ok" and check that exactly 8 sends happened. This still fails if a member writes to the wrong channel, uses the wrong newline flag, or sends twice. The total count of 8 replaces the per-iteration clear and the size-of-one check. The members table then needs only the function pointers, since the channel letters are in the expected string. Using a single # in the format, "#^:'", keeps the expected text short; 5 renders as " 5". Each call must still return 40 + i, so returning the channel's result rather than the count stays pinned. Appending Hooks::sent.back().channel, a char, to a std::string works, and the newline flag goes through std::to_string.

Merging the error-exit checks into the same test means they now run under Hooks(true) rather than the default Hooks. I need to confirm that the true argument only adds channel capture and does not change how exits or stdout are recorded. The expected exits stay {4, 4, 4}, which depends on that. I could have kept a separate test with its own fixture, which the existing code suggests. But one fixture is enough and the shared comment describes both halves well.

For errtestfmt on a zero status, I do not want a separate empty-capture assertion. Instead I call it in the same capture right after the errexitfmt with zrl_error = 0. The expected output stays "???-ab" plus 253 'm' plus "<exit 4>". Any stray text from errtestfmt would break that comparison, and the exits vector still shows that it did not stop. The 255-character cut, the libmsg(2) status line before a real error, and the -1 case that prints "???-failed 9<exit 4>" all remain as they are.

The test should end up pinning down several things. Each member's channel, newline flag and return value. Exactly one send per call. The 1023-character text limit. The status line first when zrl_error is 2. The 255-character message cut. errtestfmt staying silent and not exiting on a zero status, and stopping on a nonzero one. Other test files are being trimmed in the same spirit, such as the guarded buffer helper and the date round trip, so this fits the wider cleanup.